The source does not match the project's formatter settings. Several files, including this benchmark-like main that builds `ventana::Ganchos`, still use an older manual wrapping. The code should look the way the formatter would leave it, so formatting checks pass and later diffs carry no whitespace noise.

This file builds a `ventana::Ganchos` with a designated initializer. Its `.manejar` lambda forwards to `despachar_invocacion` through `ejecutor_del_proceso()` and `tabla_de_comandos()`. The lambda opens on the same line as `.manejar =`, and its body stays just under the line limit the formatter enforces, which is probably around 120 columns. When the formatter lays this out it breaks after `.manejar =`, indents the lambda under it, and wraps the `despachar_invocacion` arguments so `std::move(l)` lands on its own continuation line. I am applying exactly that layout instead of hand-tuning a different one, so the next formatter run leaves the file unchanged.

Nothing about behaviour changes. The lambda, its captures, the arguments, and `.rechazo = error_comando_desconocido` all stay the same. The same pass probably also needs to cover the other files touched by this reformat, such as the `despachar_invocacion` definition and the test tables. No new test is needed. It is enough to check that the build still compiles and that a formatter check reports this file as clean.